A game controller does nothing today, because controller events are dropped by the event translator. Players who want to use a pad need it to drive the game the way the keyboard does. Its d-pad and buttons should arrive as key presses at the game's window. A held direction should auto-repeat the way a held key does. Unplugging a controller should release whatever keys it was holding.

Right now EventTranslator::Translate turns SDL mouse, keyboard and window events into window messages. Controller button, axis and device events fall through to the default branch and are ignored. The game only understands keys, so I plan to map the pad onto keys: the d-pad to the arrow keys, A to VK_RETURN, Start to VK_PAUSE. Buttons the game has no use for, such as B, produce nothing. Controller events carry no window id, so I send them to the only window, facts.Find(0). The FakeFacts test double needs to answer id 0 with the single window, or with nothing when there are several windows.

I'll keep this state in a separate PadKeys member rather than growing the translator. It tracks which keys are held per controller, and it generates repeats in Poll. The repeat rule is a delay and then a steady rate, with one repeat however long the loop stalled, and A and Start never repeat. When a device is removed, it sends key-ups for only that controller's keys. ForgetWindow must also clear the pad's state for that window. The tests pin down the repeat timing at the delay boundary minus one, the key-up on release, Start and B, and removing one pad while another keeps its key held.